The skin manager keeps some INI text of its own that should apply on top of every skin it loads, but today the skin tables are built from the skin's options alone, so that text has no effect. It should be able to change a skin section (a key it gives replaces the skin's value, anything it leaves out keeps the skin's value), to add new sections that inherit from a parent the skin already defines, and to bring in whole bitmaps and textures from its own file source. The skin's master bitmap and global section must stay the skin's.

Right now `TsSkinTables::Build` takes one `TsSkinOptions` and two loaders and runs `LoadMasks`, `LoadPatterns` and `LoadSections` over them, then `Index()` and the per-section cached indexes. `LoadSections` reads each section through a `TFallbackReader` that walks the PARENTCLASS chain, with hard-coded defaults: `COLOR` 0xFFFFFF, the TC values -1, `FADINGITERATIONS` 5, `GRADIENTDATA` " ", and so on. `Bool` and `Percent` always fall back to FALSE and 0. Nothing lets a second options source take part, so I'll extend `Build` with an optional common `TsSkinOptions` pointer and a separate loader for its files. Both default to null so existing callers keep working.

For masks I add a `common` flag to `LoadMasks`. In common mode it must not touch `FGlobals.MasterBitmap` or load a master image, and it skips the global section entirely. The common text has no master bitmap to cut from, so any value that starts with one of `!@^~` is skipped too. Only whole-file values and the bracket form remain. Patterns run through the same `LoadPatterns` with the common loader as the texture source. The test can then check that the skin's image loader is asked only for the master bitmap.

For sections, the first idea would be to append the common sections and let the reader's PARENTCLASS walk find their values. That does not work for the override case, because a common BUTTON has to replace the skin's BUTTON record, not sit beside it, and its missing keys must come from that record. So I move the key list out of `LoadSections` into a function that reads every key against a base record. Every missing key takes the base's value. `Bool` and `Percent` get explicit defaults so the base can flow through. The skin pass uses a default-constructed record as its base. The old literals then have to live in the struct's member defaults. Most probably do already, but `GradientData` does not: its default must become one blank, or skins that leave it out would change. I still need to check the other members against the old values.

The merge keeps a case-insensitive name-to-index map. When the skin already has a section of that name, that record is the base, and it keeps the skin's class name and parent unless the common section sets PARENTCLASS. A new section takes its parent's record as base if the parent is found, otherwise defaults, and it is appended and registered in the map. The common reader must not follow parents (a `followParents` switch), because the base record already holds the inherited values. Walking the chain inside the common text would only pick up keys from other common sections. It would also miss the skin's values.

Edge cases to watch. If the skin has two sections with the same upper-cased name, only the first gets updated, since `emplace` keeps the first. A common child whose parent appears later in the common text gets defaults, because the map only has what has been merged so far. A new section keeps the exact case the common text gave it, while plain-bitmap masks are keyed upper-case. Since `Index()` and the cached-index loop run after the merge, added sections get indexes the same way as others.

The test should build a skin with BUTTON (COLOR, FONTCOLOR, PARENTCLASS=PANEL) and common text that overrides FONTCOLOR on a lower-case `[button]`, adds NEWBTN with parent Button, and has a GLOBALINFO key plus an Extra section mixing a plain bitmap, a bracket value, a `!`-form value and a pattern. It should check the section count, that BUTTON keeps COLOR and its parent, and that NEWBTN inherits COLOR and FONTCOLOR and still has FadingIterations 5. It should check which mask keys exist, the bitmap's width, the pattern index, and that the skin's loader was asked only for the master bitmap.